Several test and benchmark files each carry their own copy of a fixture that builds a started main window from scripted services and a manual clock. The copies have already drifted: one sets a font family list, another does not. They should share a single definition so they stay in step.

This file's anonymous-namespace Started struct owns ScriptedServices, a ManualClock, ClockTimers bound to that clock, and a MainWindow. Its constructor builds a WindowEnvironment with seed 1 and fontFamilies set to just "Arial", then calls FormCreate. The save-template benchmark holds a near-identical struct that leaves fontFamilies unset. That difference is the drift I want to stop before the copies spread further.

I'll move the fixture into a shared support header and keep the local name Started as an alias, so the test bodies stay unchanged. Keeping the member layout (services, clock, timers, window) matters because tests probably reach into s.services and s.clock directly. The risk is the font list. The shared fixture has to settle whether it sets "Arial". If it doesn't, any test here that depends on that family needs a look, and possibly needs to set it itself. With the window and scripted-services includes gone, this file must still compile through the new header. Existing tests that exercise fonts, seeded behaviour and the clock should still pass unchanged.